There is no way to open a duplicate finder from the main window. It should open as its own child window and ask right away how to search for duplicates.

Separately, when files are renamed through the "Rename files" dialog, other open lists keep showing the old names. A successful rename should update every open view. A cancelled rename should leave them as they are.

Today the renameFiles provider returns the result of TFRename's ShowModal and stops there. Nothing tells the catalog that rows changed, so other list windows keep stale names. I will keep the boolean, and when it is true I will call Notify(CatalogChange::RowsChanged) through main.App().Catalog().Events(). A cancelled dialog then sends nothing. A test should pin both cases: a successful rename sends exactly one RowsChanged notification, and a cancel sends none.

For duplicates I am adding a providers.duplicates entry that returns a new TFDuplicates as a QWidget*. The shell probably places that widget in a child window. The search-method question has to come after that placement, so I cannot call NewSearch from the constructor or straight away in the provider. I defer it with QTimer::singleShot(0) and use the finder itself as the context object. If the finder is destroyed before the timer fires, the callback does not run. I wrap the call in finder->Main().Run, as other actions probably do.

The duplicate list probably builds on ResultWindow. So ResultWindow takes an optional Tip, and with no hint it shows no Hint button. The new virtual FromDiskQuestion probably lets the finder word its Shift+Delete prompt differently; that still needs a look. A test should check that NewSearch runs exactly once, after one turn of the event loop.